The benchmark's sense of "white space" and its way of splitting a body into space-separated chunks are written out by hand in more than one place. The plain-body word scan and the synthetic changelog builder each carry their own copy of the six-character space test and the same splitting loop. They could quietly drift apart. The benchmark's readings of a body should share one definition, and the results should stay exactly as they are today.

Today `PlainBodyWords::scanBody` and the `SyntheticChangelog` constructor each define a private `isSpace` in an anonymous namespace. Both test for space, tab, newline, carriage return, form feed and vertical tab. Each then runs the same loop: skip spaces, extend `end` until the next space, take the substring, and advance `start` to `end`. In this file, `isSeparator` also builds on that local `isSpace`. If someone changes the space set or the splitting in one copy and not the other, the synthetic changelog's word counts and the plain-word statistics would disagree without any warning. I'll put an inline `BenchIsSpace` and a `BenchForEachSpaceSeparatedChunk` template, which takes a `string_view` and a visitor, next to `BenchRecord`. Both readers already depend on that header. I'm choosing a visitor over returning a vector of chunks so the loops stay allocation-free, and because the existing bodies already work per chunk.

In this file the loop body becomes a lambda. `isURL`, the letter-run handling and the stats updates carry over unchanged. `isSeparator` switches to `BenchIsSpace`. The header needs `<string_view>`. The chunks stay views into the caller's string, which outlives the call, so lifetimes are fine. A test should check that leading, trailing and repeated white space, all six characters, and empty bodies produce the same chunks and counts as before.